The main window only produces code for the classic 132 × 132 Nokia-6100-type panel, with the three depth options it has always offered. The command line can already target other controllers, such as an ST7789 at 240 × 320 or an ILI9488, and depths such as 18 and 24 Bit. The GUI has no way to choose them. I want the window to offer the same display and depth choices. Its generated text and hex file should be byte-for-byte what the command line gives for the same choices. The chosen display should be remembered between starts, so the GUI and the CLI never drift apart.

Today the window's depth is chosen only through the Option1–Option3 radio buttons. The picture is framed for a 132 × 132 panel. The existing real-window tests check that Command1 loads, Command2 converts, Command3 writes, and that the preview status line agrees with the colour converter. Nothing in the window knows about a display other than the classic one. The command line already accepts `--display st7789-240x320` and `--depth 18`. I need the GUI to reach those same code paths rather than a parallel implementation, so that equality with the CLI's output is a meaningful check.

I'm putting the choices in the picture menu reached through `pictureMenu()`. It gets a Display group keyed by the CLI's display names, with the empty key as the classic panel. It also gets a "More depths" group for the depths that have no radio button. I'm not adding more radio buttons. The three options are the familiar form and the tests address them by name, while the extra depths only matter for some panels. Choosing a display should apply that panel's default depth: 16 Bit (Option3) for an ST7789, 18 Bit for an ILI9488. It should also disable depths the panel can't do. That means 8 Bit (Option1) and 24 Bit are off on an ST7789, and everything is enabled again on the 132 × 132 panel.

The More depths group must stay mutually exclusive with the radios. Picking 18 Bit from More depths leaves no option checked. Clicking an option clears the More depths check. The picture label should scale a 240 × 320 image into the existing frame, giving 99 × 132, instead of assuming the panel size. The display choice is persisted in settings. The depth isn't stored separately; it follows from the display's default at the next start. That is why a fresh `makeWindow()` after choosing the ILI9488 should show 18 Bit checked.

For 24 Bit on the small panel, the output is just the components in byte order. The 2 × 1 logo gives a 10-entry array whose first byte is probably a header value of 0 or 1. That needs to match what the codegen side already emits, and I'll check the exact header against the CLI rather than trust my reading.

The test drives everything through real widgets. First it checks the default display action's text and checked state. It then switches to the ST7789, confirms the default and disabled options, and triggers 18 Bit. It loads a pseudo-random 240 × 320 BMP, converts and writes it, and runs the CLI with `--columns 16` and `--hex`. The CLI's stdout must equal the Text2 contents plus a trailing newline, and the written panel.hex must equal the CLI's hex byte for byte. After that it covers the 24 Bit array on the classic panel, the option-clears-More-depths rule, and persistence across a new window. The CLI path comes from `QUORVANE_CLI_PATH` through `proctest::run`, so the build must provide that definition to this test target.